SingleByteTwin is a Shift-JIS helper, but today it is declared in the text-drawing header next to the glyph atlas and drawing calls. Code that only needs the encoding helpers has to pull in the drawing header to use it. It should be available alongside the other Shift-JIS conversion routines, with unchanged behaviour.

The drawing header declares atlas constants such as kCellW, kCellH and kAtlasColumns, plus GlyphIndex, DrawText and a clipped-draw helper. It also declares SingleByteTwin. That function maps a single-byte character (0x20-0x7E, 0xA0-0xDF) to its double-byte twin and returns 0 for a lead byte. This is pure encoding knowledge and has nothing to do with the atlas or the ScreenSurface. The Shift-JIS header already holds CodePointSjis and SjisToUtf8, so I'll move the declaration and its comment there unchanged. I'm moving it rather than declaring it in both places, so there is only one declaration to keep in sync.

To keep existing callers of the drawing header compiling, the drawing header will include display/sjis.h. The definition probably also needs to move, or at least needs a check that it still sits in a translation unit that includes the sjis header. Any caller that uses only the twin mapping can then drop its dependency on the drawing header. No behaviour changes. A test should pin down that lead bytes still return 0 and that the edges of both ranges still map as before.